The search dialog writes its own SQL. It turns the typed text into a match pattern, chooses columns per mode and slot, and composes and binds the statements for wines, grapes and addresses. So what a search actually finds can only be checked by going through the dialog, and the dialog has to know about queries, collation folding and table columns. The search statement should live with the rest of the data access. The dialog should only list the areas, run the search and show the hits. What searches find, and how, must not change.

Today the dialog file does everything for a search. Each AreaDef carries its searched column next to its caption and alias rule. AreaOf looks up a slot. SearchPattern rewrites the text into a GLOB pattern: "*"/"%" become "*", "?"/"_" become "?", "[" becomes "[[]", a backslash escapes the next character, a trailing backslash stands for itself, and the text is folded with intlFold unless case counts. PrepareSearch builds one statement per mode. Grapes and addresses compare their column, and addresses also bind the kind letter. Wines are limited to the catalog marker, and the areas other than bottle tags and the cellar book compare only substr(column, 1, 20). The name area also checks W_Name. Bottle tags join WCuvora, and the cellar book cross-joins WKeller against both K_Anlass and K_Bemerkung. The dialog owns a dv::db::Query named QSearch and hands it to m_source.

The problem is where this sits, not what it does. The search rules are spread between the header's comment and the dialog's code. Testing the statements means linking the dialog. Other places are already having their SQL pulled into the data layer: the vintage years lookup and the tag, wine table and sheet queries on TDaMo. The search should follow the same line.

I will give the data layer a search unit that owns the modes, SearchAreaCount, the wine slot constants, the request struct, the pattern and the statement. It will expose an object that holds its own query, prepares it from a request, and hands out its rows. A query object that lives alongside the dialog's data source seems better than a free function that takes a Query, because the dialog then never has to include Query.h or Collation.h. It only points m_source at the rows. The column of each slot moves there too, behind SearchColumn(mode, slot). That keeps the column list in one place, and the dialog's area tables keep only text ids, captions and alias rules. SearchAreasOf still fills TSearchArea.Column, now from that function.

The move has to keep behaviour exactly. Prepare must still close and clear the query first, and it must return false for an unknown mode or slot, so SearchBtnClick still returns early. The name area's second-name check was keyed on the column being W_Name2, and that has to survive wherever the column now lives. The catalog and kind parameters stay bound, never spliced into the text. I still need to check whether the query keeps the object name QSearch and whether anything looks it up by that name. The dialog keeps catching dv::db::EngineError, so Error.h stays included.

Around the file, the header drops its own definitions of the mode enum, the slot constants, TSearchRequest, SearchPattern and PrepareSearch. It drops the forward declarations of Database and Query, includes the new header, and shortens its comment to point at it. The member changes: a unique_ptr to the search object, and m_query becomes a plain pointer to its rows. Callers that used the enum or SearchPattern through the dialog header probably still compile through the new include, but they are worth a look.

A test should now reach the search without any dialog. It should pin down the pattern cases: "100\%" matching "100%" and not "1000", "\\" as one backslash, a trailing backslash, a literal "[", and tolerant wrapping. It should check folding on and off, for example "MERLOT" finding "Merlot". For wines it should check that only own wines are found, that only the first 20 characters are compared, and that the second name is searched too. Addresses should be filtered by kind letter. An invalid slot should return false. SearchColumn should also give, slot by slot, the same columns the area tables used to hold.